Batch operations on the diary and articles are slower than they need to be. Importing diary days, importing articles, and exporting a subtree each load one text after another into the document editor. Today every one of those texts is laid out, and the document panel may repaint each time, even though only the last one stays on screen. With large folders this wastes time and makes the panel flicker. The editor should lay out and show only the final entry. It must still end up showing that entry, with its real size and painting switched back on.

In ImportDays, ImportArticles and ExportSubtree, the code already wraps the tree in a BatchUpdate so the tree is not redrawn for each node. The walk still selects each node, though, and that probably loads its text into m_document.RichViewEdit. The editor's QTextDocument then lays out every text, and PanelDocument may repaint after each load. The cost grows with each file's length and with the number of files, and all of that layout is thrown away except the last.

I want the same scoped pattern as BatchUpdate: a small RAII guard built next to it. It turns off updates on the document panel and holds a platform::richtext::LayoutPause on the editor's document. When it leaves scope, the panel's updates are turned back on, and then LayoutPause lifts and the final text gets laid out once. Keeping both pauses in one object, with copying deleted, means neither can be forgotten or lifted twice. Scattering setUpdatesEnabled calls through each function would risk leaving the panel disabled on an early return.

In ExportSubtree the guard sits inside the inner block together with BatchUpdate, so it ends before the code that follows. The comment there should also say the editor, not only the tree, shows the last node. Edge cases: an empty file list still builds and releases the guard harmlessly. Releasing must leave a document whose size is not zero, or the last entry would appear blank.

The tests should count documentSizeChanged from the document layout during a day import and during a diary export, and expect at most one. The export test should also check that nodes are still selected in tree order, that the editor holds the last text, that PanelDocument has updates on again, and that the document height is positive.